The benchmarks and tests can only build the dense AR(1) synthetic model, which is always well connected. I want a small, controllable incomplete-block design with a connected start, optionally randomized by a seed, to exercise the four-step update guard where it flags many proposals.

Today the header declares only synthetic_model, which builds an AR(1) precision, and a strided legal-swap table. Both give well-connected designs. The guard of the four-step updates rarely fires on them, so its cost and behaviour go unmeasured. I'll declare a block-design builder next to synthetic_model. It takes n units in fixed blocks of `size`, with S the identity minus the block means, and t treatments. W1 row r gets treatment (r + r/t) mod t, shifting each replicate by one so that the identity start is connected. A nonzero seed shuffles the start instead. I'll default seed to 0 so that the deterministic cycle stays the plain call.

The edge case is a disconnected start. The engine's decomposition would complain on the console, so I'll check connectivity first with a union-find over treatments that share a block. I'll try up to 1000 shuffles and stop with an error if none is connected. Cinv then comes from zkWMW at that allocation, which needs the allocation-taking overload. A test should pin the connectedness and the rank of Cinv.